In the test database fixture, interning a string with `String` scans the whole string table linearly on every call. Fixtures that build many fields get slow as the table grows. Lookups should be fast, while returning the same ids as today, including the first position when a text was appended twice.

Right now `DatabaseFixture::String` walks `strings` from index 0 and returns the first match. If nothing matches, it pushes the text and returns the last index. `AppendString` pushes unconditionally, so the table can hold duplicates, and lookups still resolve to the earliest copy. Every intern costs a full scan, which becomes quadratic when a fixture interns many names. I'll add an `unordered_map` from text to id alongside `strings` and consult it first in `String`.

To keep the table and the map from drifting apart, I'll make `AppendString` the single place that writes to both, and have `String` call it on a miss. It inserts with `emplace`, which leaves an existing key untouched. A forced duplicate therefore keeps mapping to its first position, exactly as the linear scan did. A test should append the same text twice and then check that `String` returns the first index, that a brand-new text gets the next index, and that repeated calls stay stable.